Putting a DOM document, or one of its nodes, into a zip archive today means saving it to a stream by hand and then appending that stream. I want the archive to take the document directly and store it as a UTF-8 XML entry under a given name. A save failure should come back as the usual -1 result rather than as an exception.

Right now EKZipArchive::append only takes an std::istream plus an entry name. It deflates whatever is left in the stream and returns 0 on success or -1 on failure. A caller who has an EKDocument has to create a buffer, call doc->save with an encoding, rewind the buffer and append it. I'll add an overload that takes the document, the name and an optional EKNode. It saves into an EKMemStream with UTF-8 encoding, calls begin() to rewind, and hands off to the existing stream append. That way the name check, deflation and close logic stay in one place and are not duplicated.

The first edge cases are a null doc and an archive that isn't open. Both should return -1 early, before any saving. doc->save can probably throw EKError, so I catch that and return -1 to keep the int contract the header promises. Passing a null node means the whole document is saved. The header needs forward declarations of EKDocument and EKNode, and the umbrella header should probably expose the dom headers. Tests should cover these cases:
- A document round-trips as a UTF-8 entry.
- A single node is written alone when one is passed.
- A null doc returns -1.
- A closed archive returns -1.
- An empty name returns -1.
- A failing save returns -1 without throwing.